Each published window is reachable today through a single socket and a single registry entry, and any process of the user can use them. WebKit's web processes run confined, and to talk to our windows they would need to be given that same location. Code running inside their sandbox could then send a window anything a second start of the client can send, including a document path for the editor to open. We want helpers this process starts to reach windows by a separate way that requires their credential first. A document handover should be honoured only when it comes from the user's own processes.

Right now `CopyDataReceiver` keeps `listeners_` as a map from `HWND` to one `Listener`. `Publish` either rewrites that listener's registry entry with a new class and title, or creates one listener: a fresh registry entry, a listening socket, and a GLib source that accepts connections. `Withdraw` tears that single listener down and removes its entry. Nothing records how a sender reached the window. So a confined helper that is given the registry and socket folder can reach everything there, on the same terms as any other process of the user.

The registry side is getting a `Route` with two values. The helpers' entries and sockets go in their own registry and their own short-socket `bridge` folder, so a helper can be given only those folders. On the receiver that means two listeners per window. I'll key the map by `std::pair<HWND, Route>` and keep a single map instead of adding a parallel one. `Close` needs the listener of a connection's target, and with the route stored on the connection's sender it can find the right listener with one lookup. `Listener` gets a `route` field. `Accept` copies it into `connection->sender.route`, which is also how dispatching code later learns which route a message came in on.

`Publish` now opens the user-processes listener first and then the helpers' one. The helpers' listener starts from the first listener's `entry`, so both carry the same name, and whoever finds one stale finds both. I'll move the per-route setup into a private `Listen(hwnd, route, class_name, title, entry)`. `CopyDataRegistry::NewEntry` now takes the route. A repeated publish is detected by looking up the user-processes key. It then rewrites whichever of the two entries exist and reports failure if any write fails.

`Withdraw` stops the helpers' listener before the user-processes one. If the process dies partway, what remains is the entry that a user process checks and cleans up. The teardown moves into a `Stop` that removes only that listener's own files. For the user-processes listener I clear the name before calling `Remove`, so that it leaves the shared-name part to the helpers' `Stop`. I still need to confirm against `CopyDataRegistry::Remove` that an empty name means exactly that.

Every helper this process starts sends its credential first, so the helpers' route should only accept connections that have done so. In `OnReadable`, after the malformed-frame check, I drop and close any non-credential frame on `Route::kHelpers` whose `sender.credential` is still empty. On top of that, `CMainWnd::OnOpenDocument` should return 0 and log when `CurrentMessageSender()` reports a route other than `kUserProcesses`. A document path is the one message whose content names a file to read, and only a new start of the client hands one over.

Callers of `AddressOf` and `PublishedAddressForTesting` now pass a route, and their tests need updating. Tests should check five things:
- A published window has two distinct addresses.
- Publishing again rewrites both entries.
- Withdrawing removes both the entry files and the sockets.
- A frame on the helpers' route without a prior credential is dropped and the connection closed, while the same frame after a credential is queued.
- A user-route sender still gets its document opened, and a helpers-route sender gets 0.